When saving analysis results to JSON fails partway through, the error the user sees often says nothing useful, because the failure came from the writer and not the file. Saves should still replace the old file only when complete, leaving it untouched otherwise, and report a meaningful reason.

Today SaveWith opens a QSaveFile, runs the caller's write callback through a CJsonTextWriter, and sets ok to writer.Finish() && file.commit(). When Finish returns false, commit is skipped and the temporary output is probably dropped when the QSaveFile goes away. But the error then comes from file.errorString(), and the file itself has not failed, so the message is likely empty or generic. The commit-or-discard choice is also left implicit in that short-circuit.

I want to switch to the project's CAtomicFile so this save follows the same atomic-write path as the rest of the code. I call Finish separately and pass its result to Commit(whole), which makes the decision to publish or throw away the output explicit, and I take the message from Error(). I still need to confirm that Commit(false) discards the temporary output, returns false, and sets a sensible Error(). Tests should cover three cases: a normal save replaces the target, a failed Finish leaves any existing file unchanged with a non-empty error, and an Open failure reports its error.